Two test files each build their own numeric check the way a run does. One makes field 3 on script line 5, the other field 2 on line 6. The copies drift apart. Tests should share a single helper so that record tests agree on what such a check looks like.

Right now this test file defines NumericCheck locally. It builds a CheckOutcome for script line 5, field "3", op "in", range 0..2000000 "bytes", with a fixed message ending "got 2097000". The CLI records tests have their own MadeCheck, which builds the same kind of check on line 6, field "2", with a slightly different message. I am moving NumericCheck into the shared testing header, next to TestHeader, as an inline function in tamrisk::testing. That header then needs <optional>. Here I drop the local definition and pull the helper in with a using-declaration, the same way TestHeader already comes in. TextCheck stays local for now because only this file uses it.

The CLI test switches from MadeCheck to NumericCheck and includes the testing header. Its expected table row changes from "2 in 0..2000000" to "3 in 0..2000000". That row regex is what pins the shared shape. The case that clears op and the bounds still works, because it changes the returned value after the call.